Reading the batch picture at a point should give exactly the value the plot computes there, not merely something within a tolerance. Reading must also leave the run's lowest/highest report untouched. The current test hardcodes the sentinel values that resetting the extremes leaves behind. It should check only that reading does not change them.

Today EvalBatchProc does the whole evaluation inline. It walks BatchList, evaluates each model, and for a non-combined entry writes the raw value to *result, calls TrackExtremes and returns. Otherwise it feeds each desirability into a WeightedProduct, then calls TrackExtremes. BatchValueAt, which also reports per-entry desirabilities, probably repeats that loop on its own. Two copies can drift, for example in operation order, which is why the test only asks the two results to agree to 1e-12. I want one shared computation. It takes the entry list, the point and an optional desirability vector and returns the value without tracking extremes. EvalBatchProc becomes a thin wrapper that adds TrackExtremes, and BatchValueAt should call the same helper; that still needs a look.

With a single code path, the test can demand exact equality between reading.value and the plotted result. When the first entry is not combined, the desirability vector must come back empty rather than partly filled. For the extremes, the test should not assert 1e38 and -1e38. I'll snapshot LowestValue and HighestValue right after ResetExtremes and require the read to leave both unchanged.